The mirror cannot use a slideshow as its source today. A user should be able to pick the slideshow, press Run to play it on the target display and stop it like any other source. Run should do nothing while the slideshow editor is open, because the editor plays its own preview.

The session already knows a Slideshow source kind and now drives a player through three host calls: start, stop, and a check for whether the editor is open. MirrorController is the session's host, so it must override these. The player and editor belong to the slideshow object, which the controller does not own and which is probably built elsewhere, in the start-up code. I would rather not make the controller depend on that class, so I let the owner hand in a small struct of std::function hooks. Each override checks that its hook is set. An unset start or stop does nothing, and an unset editor check reports closed, which matches the session host's default. I also pass chooseSlideshow through to the session so the menu can reach it.

The start-up code that builds the slideshow still has to install the hooks; that wiring probably goes in the start controller. The session test pins the behaviour. Choosing the slideshow stops whatever runs. Run with the editor open does not start it. Run starts the player with neither timer running. Toggle, stopProjection and stopAll each stop it.